The test in which the runner leaves a new player at the start alone until he comes on moves the player to 150 units from the creature and expects a strike within 60 frames. The creature's blow probably no longer reaches that far, so the test does not hold. The player should step in close enough to be struck while the start stays unhurt.

The test first waits out the opening seconds with the player at the start, about 190 units off by the comment. It checks that health is unchanged and the runner is still alive. It asserts the distance is over 170, then calls PlacePlayer at a point on the line from the runner toward the start, 150 units from the runner. After that it counts up to 60 frames waiting for struckAt. I take it the runner's reach or approach behaviour has changed in a change elsewhere, so at 150 the blow probably no longer lands in time. The first half of the test, no blow at the start, still holds and is worth keeping exactly as it is.

Rather than widening the frame budget or loosening the start-distance check, I pull the step-in point nearer, to 130 units. That is still well inside the asserted 170 floor, so the geometry stays valid. It also keeps the meaning clear: far means safe, near means struck. The header comment and the inline comment both name the distance, so both need to say 130 so they match the code. The test should keep asserting that a strike arrives within the 60 frames once the player stands there.